A run that meets another connection's lock while closing a request in CONTROL_ENVIO now stops the program, as if the server had refused the closing. That lock is only an overlap with another run, so the request should stay pending, be counted and told as such, and be closed by the next cycle without being received again. The opposite problem also exists: a reception that fails for a reason of its own (a file, the disk, the report) goes uncounted when a lock was also met or another run takes over. Such a failure must still mark the run as failed.

Closing a request runs an UPDATE on CONTROL_ENVIO that sets PENDIENTE=0 only while the request still names the received archive. When that statement leaves any error on the remote connection, CerrarEnControl treats it as a refusal: it warns, and the program stops, because a package that was received but never closed would otherwise stay pending for ever. A lock timeout is a different case. Another connection held the row past the wait, which is the ordinary sign of an overlapping run, and stopping the whole program over it is out of proportion. The package is already received, so a later cycle only has to close the request.

So I separate the lock case before the generic error branch. I take an ado::MarcaEsperas before running the update. If the errors satisfy ado::FalloPorBloqueo, I report the overlap through Fallo(marca) and increment SolicitudesPendientes. I write a summary line and a warning saying the next cycle closes the request without receiving it again. Then I end the request with s.Terminar as pending and return false. Any other error still goes to the existing stop path. I don't want to relax that path in general, because a real refusal must stay loud.

The second problem is about attribution. QuedaPendiente hands the request's waits to Fallo. As I read it, Fallo treats a failure as another run's work when a lock held past the wait was involved, so a genuine failure of this run can hide behind a lock it happened to meet. RecibirSolicitud has the same gap in a different form. When another run took the turn or the lease, this cycle stops, and nothing records whether the reception had already failed on its own account. I add a propio flag to QuedaPendiente that sets HuboFallo before the usual Fallo call, so the lock is still reported alongside the own failure. In RecibirSolicitud I set HuboFallo from estado_.FalloPropio right after GRABAR, ahead of the OtraCorrida check, so the failure counts however the request ends. For the AsegurarEnDisco failure in CerrarSolicitud, I pass ErrorDeLaCorrida(e) as the flag. A failing disk flush belongs to this run unless the error says otherwise.

Several other places need a look. The declaration of QuedaPendiente has to change. Every other caller needs a deliberate value for propio; a silent default of false would hide own failures, and that is exactly the bug I am fixing. I still need to check where estado_.FalloPropio is set, so that each failing step of the reception (file, disk, report, an answered box) actually sets it and it is reset for each request. ErrorDeLaCorrida must classify a lock timeout as not the run's own.

On edge cases, the lock branch returns false, and the callers have to read that as "pending" rather than "closed" or "changed". The message uses s.Nombre() while the generic branch uses the numeric id, which is fine. I also need to confirm the pending count is not incremented a second time elsewhere in the cycle. The cycle's new accounting of requests that were taken up but never told depends on each request being counted exactly once.

A test should cover a lock timeout on the closing update. The program keeps running, SolicitudesPendientes rises by one, HuboFallo stays false, and a following cycle closes the request without downloading it again. It should also cover a reception with FalloPropio set when another run has taken over, which should end with HuboFallo true. Finally, a failing AsegurarEnDisco should set HuboFallo only when the error is the run's own, and leave it clear for a pure lock.